Printing and PDF export break for names outside code page 1252. If the temporary folder's path holds such characters, or the user's Documents folder does, the spool file is made under one name but deleted or handed to the print system under another. The default PDF path is also built from a half-converted name. Printing and default PDF output should work in any folder the system can name, the same way they do for plain ASCII paths.

Today `SpoolService` builds the temporary spool path as a system (UTF-8) string from TMPDIR, runs `mkstemp` on it, and passes that string to `SpoolJob` as though it were the program's own `AnsiString` file name. The job writes through its writer under `file_` as given. `~SpoolJob` calls `std::remove(file_)` directly, and `Finish` hands `file_` straight to `SpoolSystem()->Submit`. So the same string is treated as a program name in one place and a system name in another. `DefaultPdfOutput` has a mix of its own: it converts the Documents folder with `FileNameToSys`, then joins the result with a program-side name and passes it to `FreeFileName`.

With `FileNameToSys`/`FileNameFromSys` now mapping every system name to a program name and back losslessly, the rule I want is simple. Inside the program, names are `AnsiString`. They cross to the system only at the system call. So I convert the `mkstemp` result once with `FileNameFromSys` and give the job that name. `FileNameToSys` is then used only where the name leaves the program: `std::remove` in the destructor and the path given to `Submit`. In `DefaultPdfOutput` I keep the folder as an `AnsiString`, falling back to ".", and let `FreeFileName` take a program name. That assumes `FreeFileName` converts internally like the other file routines; I still need to check that. When `mkstemp` fails, the empty-name path stays as it is: the job fails at its first page.

Tests should cover a TMPDIR named with non-1252 characters, including bytes that are not valid UTF-8. The spool file should be created there, submitted under exactly that system path, and removed afterwards. A Documents folder with such a name should get a default PDF whose system path lies inside that folder.